Painting the map in the editor is too slow. Every paint rebuilds the picture, enlarges it for the zoom and converts it into a toolkit bitmap, and the conversion alone is costly. The game-data start-up test also only asks the panel to refresh and update. That does not reliably paint anything, so the "first painted map" timing it prints means little. We want the test to really paint the map, to report a per-paint cost at each zoom level, and we want paints to be fast enough for smooth scrolling.

Today onPaint does everything itself. It opens a wxAutoBufferedPaintDC, draws the playfield into a cSurface, and scales it when zoom is 2 or more. It then converts the result through surfaceToBitmap, which mallocs an RGB buffer, wraps it in a wxImage and builds a wxBitmap from that. It also restarts the scroll timer. The test calls Refresh(false) and Update(). On a hidden or headless frame that may never deliver a paint event, and it gives the test no way to know whether a map was drawn.

I'll pull the drawing out into a public paintTo(wxDC&) that returns false, after clearing to black, when there is no view, no grid or an empty client area. It returns true otherwise. onPaint keeps the buffered DC and restarts scrollTimer only when paintTo succeeds. That moves the timer start behind the same guard, which it already was in practice. The test can then paint into a wxMemoryDC backed by a bitmap of the client size and assert the result. I prefer this to simulating paint events, because it exercises exactly the panel's code path without depending on the event loop. For speed, the obvious fix is in surfaceToBitmap. I'll write straight into a 24-bit wxBitmap through wxNativePixelData, advancing a row iterator with OffsetY, and skip the wxImage round trip. If the pixel data cannot be accessed I return an empty bitmap.

The test should paint once to time start-up. Then for zooms 1 to 4 it calls viewUpdate, paints 20 times, and prints the average time per paint. On one paint in four it sets playfield->terrainDirty so the cached-terrain path and the recompose path are both measured. Every paintTo call should return true.